Only forms can carry a popup menu today: the PopupMenu property and the right-click handling belong to the form alone. Any control should be able to have its own popup menu that appears on right-click or the context-menu key, with that control recorded as the PopupComponent.

At present TCustomForm owns a popupMenu_ field with PopupMenu/SetPopupMenu, and its class info publishes a "PopupMenu" property. DispatchFormMenuMessage handles WM_CONTEXTMENU by popping that menu with the form as PopupComponent. Nothing lower in the hierarchy can do the same. I am moving the popup menu down to TControl. A new ShowContextMenu(TControl*, LPARAM) will take over the WM_CONTEXTMENU logic, and DispatchFormMenuMessage will keep only the main-menu command and owner-draw messages. The form's own accessors, field and class-info entry then have to go, since they would shadow the inherited ones and duplicate the published "PopupMenu" property.

ShowContextMenu still gives up when there is no TPopupMenu or AutoPopup is off. It still maps the keyboard's -1 lParam to the cursor position. It no longer sets an LRESULT, so whichever window procedure calls it on WM_CONTEXTMENU has to handle the result itself. I still need to check where TControl gets the property, its class-info registration, and that call site. The existing test should keep showing the form as PopupComponent. I'll extend it: with AutoPopup off, a WM_CONTEXTMENU must leave no "#32768" menu window open.